The key-guard tests only show that keys are swallowed: the Again case checks that a held Space on the results window does nothing. Nothing checks the other half, that a normal Space on Again, pressed once the wait is over, really starts a new round. The dictionary editing test also needs a manual wait before pressing Return on add, which hides how the guard behaves. I want the tests to cover a deliberate press getting through after the wait, and the editing test to work without the manual wait.

Today the key-sequence test draws maja, koer, maja, and its Again row types Space held and expects "2 right 0 wrong, results 2 2 0 100%": the repeat is swallowed and the results stay up. I swap that row for a plain Space on Again and expect "0 right 0 wrong, test: maja". A new round draws again, so I add a fourth d.draw(0) to make it start with maja. The expected text is then fixed, not left to whatever the draw stub returns once its queue runs out. The Enter held on Test row still covers a held key being swallowed, so a held-key case remains.

In the add branch of the editing test, d.h.waitForKeys() goes away. The Return on Text2 should now get through without that call. Probably the harness clock, or how the guard reads it, now lets the wait pass on its own. I still need to check what the harness does with time so the test is not passing by luck. The guard itself now reads platform_.monotonicMs() instead of steadyMs(), in both rearm and swallows. The Platform interface and the test fake probably need the same rename, and I still need to check that.

The step loop decides whether to type text by comparing at == d.answerBox(). That calls answerBox() on every step, even while the results window is up after Again. I key it on the step word instead: text is set unless the word is Continue, Again or Test. The typing rule is then clear from the keys string, and answerBox() is only asked for on steps that type an answer.